The output-target checks for a single conversion cover only the picture and the workbook. Nothing stops --database from naming the input file, a table file, another target, or a file inside the data folder, which the run writes and cleans up. The database should be refused there too, before anything is converted.

Today refused_view_target checks only --picture and --xlsx. Each is refused if it is a folder, the input, one of the run's table files, or the other target. It decides "the same file" with a local same_file helper: device and inode where both paths exist, the resolved path where neither exists. --database goes through none of this. That matters most for the data folder, since the cleanup after a failed run removes tables there, and the database's -wal and -shm companions would sit beside them. I rename the check to refused_output_target and add args.database to its targets. That way it gets the same input and table-file checks, plus one of its own: its parent folder (or "." when the path has no folder) must not be the data folder.

same_file moves out to the shared file helpers so the batch-side database check can use it too. The header comment here should describe the wider scope and name same_file. The caller in parse_command_line must use the new name. Tests should cover: a database named as the input; a table file; a database equal to the picture; a file in the data folder named as "dir/x.db", and one given relative to it; and a database outside the data folder, which is accepted.